Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations put the `+` operator at the end of one line in some places and at the start of the next in others. Trailing comments in a struct are padded unevenly. Running the formatter over the tree shows these spots as pending changes, which clutters every later review. The wanted outcome is code the formatter leaves untouched, with no change to behaviour, messages or test expectations.

The translation tests in `AppExceptionTest` build their expected Portuguese messages by concatenating `QStringLiteral` pieces with the engine detail text. A few of these are written as one long line: the `versao` declaration, the "outra versão do Firebird" expectation and the `trata(db::EDBEngineError(...))` call in the lost-connection loop. Others end a line with `"Detalhe: ") + danificado`, with the operator trailing. Both break the style the formatter applies elsewhere. That style keeps lines within the limit and moves a wrapped binary operator to the start of the continuation line. Other files drift the same way: the `BaseDadosTest` assertions, the `GerarDriver` expectation, the `ScriptsTest` `execScripts` call, the comment alignment in the `IniFile` `Caso` struct, and the message building in the data module source.

The cause is plain: these lines never picked up the configured rules. I will not hand-edit a compromise layout, and I will not relax the style settings. Either would leave the tree disagreeing with the tool, so the next person to format a file would get unrelated churn. The clean fix is to let the formatter's output stand for every affected file and change nothing else.

The one place that needs care is where a long literal has to wrap. The "não pode ser aberto por esta." message gets split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the `\n\nDetalhe: ` suffix. I need to check that no split lands inside an escape sequence. I also need to check that the split pieces stay inside one `QStringLiteral` call rather than becoming two separate `QString` values that need a `+`. In the data module, some concatenations get joined onto one line instead of split. `QStringLiteral(".\n\n")` followed by the "Feche o outro programa" piece is one example. That only changes layout, not the order of operands.

Nothing outside formatting should move. Test names, case tables, expected texts, `Icon` values and error codes such as 335544379 stay exactly as they are. The `SCOPED_TRACE` and `reconexoes` bookkeeping in the reconnection test also stays as it is. Any other file the formatter wants to touch belongs in the same sweep. Leaving it out would keep the tree dirty.

No new test is needed. The existing suites are the check: the expectations compare message strings in full or in part, so if a wrap altered a literal, the matching test would fail. After reformatting I will rebuild, run the tests and run the formatter once more to confirm it reports no further changes.